The Alertmanager and Mail channel tests each carry their own copy of the "press Manual Check and wait until the cycle is done" helper. They differ only in how long they wait. That wait should live in one place beside the shared channel test fixture, so the two copies cannot drift apart.

Today the Alertmanager and Mail test fixtures each define a static runCycle. Each one calls startManualCheck on the monitor's CheckCycle. It then spins QTest::qWaitFor until manual check is enabled again, no cycle is running, workersRunning is zero and the Alertmanager channel is not busy. The bodies are identical except for the limit: the Alertmanager copy waits up to 60000 ms and the Mail copy up to 120000 ms. ChannelMonitor already builds the monitor both fixtures use, so it is the natural home for this wait.

I will make runCycle a static member of ChannelMonitor that takes a limit in milliseconds, defaulting to 120000. The Mail test then keeps its timeout without passing one, and the Alertmanager test passes 60000 explicitly. The implementation needs AlertmanagerChannel, CheckCycle and QTest included. Each fixture keeps a one-line wrapper so its call sites stay as they are. Behaviour must not change: both tests should still pass with the same readiness condition and the same limit each had before.